Holding Space or Enter on the paint box, or on a web label, makes it act again and again as the key auto-repeats. It opens the color dialog or the link repeatedly. Each physical press should act exactly once, however long the key is held, and a fresh press should act again.

Right now TPaintBox::keyPressEvent calls OnClick whenever isActivationKey matches. TWEBLabel::keyPressEvent does the same with open(). Every auto-repeat press therefore fires again. Checking QKeyEvent::isAutoRepeat is not enough. The test rows I plan to cover show that X11 sends a held key as a release and a press at the same timestamp, which Qt does not always mark as a repeat. Some platforms send repeats as presses only, with no releases between them. So each widget needs to track which activation keys are down, through an ActivationKeys member from activationkey.h. The press handler acts only when press() says this is a new press, keyReleaseEvent calls release(), and focusOutEvent calls forget(). If I did not forget on focus loss, a key still held when focus leaves and comes back would block the next real press. Because the member sits in the header, the include moves from the .cpp files into it. The class comment should say a held key clicks once.

The test should run the same rows on both PaintBox1 and WEBLabel2. A marked repeat, an unmarked release/press pair at one timestamp, and presses alone should each act once, and keypad Enter should behave like Return. Two separate presses should act twice, even when every timestamp is zero. Pressing Enter while Space is held should count as a second press. A key held across a refocus should act again after it. A non-activation key should never act.